Several GUI road tests for the annex lists each carry their own private copies of the same helpers: clicking a widget after bringing it into view, clicking a grid row, reading one grid column's texts, answering the identification tab, typing a date, reading stored rows as pipe-joined strings, and reopening a saved return through Modificar. The copies have already drifted apart in small ways, and every new annex test would copy them again. I want one shared place for these steps so the annex tests stay short and identical in behaviour, with every test still checking exactly what it checks today.

Right now the AnexosRoad fixture derives from IdentificacionRoad and defines its own clic, elegirFila, columna, identificacion, modificar and guardados. ContratosOperacionesRoad, RegistrosAnexosRoad and AnexosActivosRoad do the same, adding fecha and, in RegistrosAnexosRoad, an elegir that picks the first combo item containing a text. The bodies are nearly word for word the same: clic calls mostrar and then u.clic, identificacion runs contribuyente and then clicks option 0 of the same ten Opt groups, and guardados runs a query bound to kRuc and joins each row's values with a pipe.

The copies are not quite identical, and that is the real risk. In this file elegirFila defaults campo to "nro_doc", while the others require it. columna is static and takes a QString grid name here, is non-static in RegistrosAnexosRoad, and takes a const char* grid name in AnexosActivosRoad. Reopening the return is a modificar helper here, but ContratosOperacionesRoad and RegistrosAnexosRoad write the Dialog_Inicial, FrmContAbrir and Frm917 expectations and the mnuModificar menu call out inline. Each new annex test makes this worse.

So I plan an intermediate fixture, ListasAnexosRoad, derived from IdentificacionRoad, which holds the union of these helpers. The four fixtures derive from it and keep only what belongs to them: gasto and grabarYSalir here, the socio and alquileres steps, and the templated nuevo and modificar in AnexosActivosRoad. I prefer this to moving everything into IdentificacionRoad itself, because the identification tests need neither list-row clicks nor the reopen sequence, and a separate layer keeps that base small. Free functions would also work for columna and guardados, but clic, fecha and the reopen step need u, mostrar and modales from the fixture, so members are simpler.

Reopening gets the name reabrir. The old modificar here clashes in meaning with AnexosActivosRoad's own templated modificar, which opens a list row's dialog, and a shared member with that name would hide or collide with the subclass one. reabrir has to do exactly what the local helper did: accept Dialog_Inicial with OKButton, click CmdOpciones(0) and then CmdOpciones(1) in FrmContAbrir, run the script in Frm917, trigger mnuModificar on w, and expect modales.remaining() to be zero. The inline versions in the other files probably lack that last check, so moving them onto reabrir adds it; I expect it to hold, but I have to watch for it.

The points that need care in the shared signatures are columna, which must accept both a QString and a const char* grid name (either an overload or converting the AnexosActivosRoad calls), and elegirFila's default campo, which must stay "nro_doc" so this file's calls still compile and click the same column. I still need to check that nothing in the subclasses defines a member with the same name and a different meaning, so nothing gets hidden without notice. kRuc is used by guardados and must be visible from the shared header, which still needs a look. The includes needed by guardados, the conversions header and the db access, move with it.

No test gains new expectations. The check is that RepresentationExpensesAndARoyaltiesListEmptiedByItsQuestion and the sibling road tests pass unchanged: the same representation-expense row, the same OptRegalias answers, grdRegalias row counts of 2 and then 0, and the same stored casilla 875 value. If any of them changes, the shared helpers are not faithful to the copies they replace.